When a project is exported to a format that has no place for some kinds of points, those points are dropped without a word. KML, GPX and CSV all do this. A project made only of a line goes out to CSV as an empty file. Users should be told how many points were left out and what the format takes. When nothing at all would be written, no file should be made, and the message should say why.

Today each writer decides on its own what it writes. WriteKml counts area starts and looks for area and line points on its own, and it runs its own walk over the runs, which skips points that come before a run's start point. WriteGpx counts waypoints and area points. Neither one tracks which points ended up in the file. The only refusal for want of points is for `f.count == 0`, which returns kMsgNoPoints. So a partial export looks the same to the user as a full one. I want one shared helper in the format support file, next to DialogText, that returns one flag per point. A point is flagged when the format's single-point predicate accepts its type (IsPlacemarkPoint for KML, IsWaypointType for GPX), or when it appears in a ring from AreaRings (outer or hole) or in a run from LineRuns. That ties "written" to the same ring and run lists the writers draw from, so the count cannot drift from the output the way separate tallies could.

The count is clamped to the smaller of `f.count` and `points.size()`. Indexes from the rings are presumably inside that range, but that still needs a look. When the flagged count is zero, the writer refuses with NothingWrittenText, a dialog text built from the format name and what it takes. Otherwise it returns a one-line note through the new `note` field of oWriteResult, and that note is empty when nothing was left out. Tests should pin the exact CSV note with its counts, and should check that a line-only project gives the "Keine Punkte für CSV" message with no file created.